When a row has no Pw, the batch derives it from td, tw and phi using the calculator window's helper, which multiplies the psychrometer value by phi/100 a second time. The result no longer matches the psychrometer formula. Batch runs should use the plain psychrometer rule by default. Users who want the window's figures can ask for them with --pw-rule window.

The batch-against-window test feeds each batch row's td, tw and phi into the calculator window, then compares the results. Once the batch defaults to the psychrometer rule, the window's helper no longer gives the Pw the row used, and the two sides would disagree. So when the run uses RunOptions::pwRule == Psychrometer and the row reports a non-empty PwUsed, I fill the window's Pw field with that value, exactly as typed. The window then computes from the same Pw. If PwUsed is empty, or the rule is Window, the window's own helper still runs on td, tw and phi. I keep that route because it is the reference for the Window rule.

The tests should cover both rules. The full-load-curve example runs twice: once by default and once with PwRule::Window, both expecting 12 rows to agree. mixedRows was written against the helper's figures, so it now sets the Window rule explicitly and expects 18 rows.